The setup wizard has several rough edges. Its instruction text overlaps the lists and pictures of some steps. The checkbox on the dark background is hard to read. The LED lists don't say which numbered LED on the panel picture each entry is. Leaving a step with the keyboard before its condition is met can leave the next arrow dead on the following step. Closing the wizard with Alt+F4 runs the current step instead of just closing. During a stage, the wizard stays above the main window and hides its progress and cancel control. All of these should behave sensibly.

TForm3 is built with Qt::Dialog plus a frameless hint and a parent window. A window manager keeps a dialog above its owner, so while a stage runs the main window can't come forward, and its progress display and cancel control stay hidden behind the wizard. Making the wizard a Qt::Window of its own, still frameless at 467 by 350, removes that ownership stacking. Nothing else about the wizard's placement or modality needs to change; it is already non-modal.

Label1 is centred both ways in a 377 by 123 box. fitLabelText shrinks the face until the text fits the whole label. On the device step and the revision step, though, ComboBox1 or the ring lists sit inside that box, so centred text runs into them. I'll align the text to the top and let fitLabelText take a height limit. It is a default argument, so other callers keep fitting to the whole label. A new fitInstruction works out the room from the highest visible control among the combo boxes, Image3 and Image4 that lies below the label's top, minus a small gap. A step can show controls only after its text is set, so runStep calls fitInstruction again once the step has run. Hidden controls must not count, and I check isHidden rather than isVisible so the fit also works before the form is shown.

The checkbox indicator is drawn by a stylesheet. Probably that gives a checked state with a filled square but no tick. Instead, I'll set the palette. The style draws the box in Base, the outline from Window and the tick in Text, so a dark base, a light outline and a white tick all show on the dark background. WindowText stays white for the label.

The ring lists take their entries straight from setup::ringEntries. The panel picture numbers the LEDs, so each non-empty entry gets its index and an en dash in front, for example "6 – Digital Delay". Empty entries stay empty, so blanks in the list still read as blanks.

Shape1, the next arrow, is disabled on the device step until a device opens. Button1Next5Click can be reached by Escape before that happens, and it never enables the arrow again, so the next step is stuck. Button1Next7Click has the same gap after the revision step. Both should enable Shape1 first. Separately, closing from the window system goes through QDialog's close handling, which as I understand it calls reject(). Here reject() clicks Button1 and runs the step. A closeEvent override will run Button1Next10Click, the close button's own action, and accept the event, so the step stays where it was and the wizard can resume there.

The header needs the closeEvent and fitInstruction declarations. The main window's fixed size currently comes from buildControls, before the menu exists, so that call belongs after buildMenu. Tests should grab Label1 and check that the lowest white pixel of the text lies above ComboBox1 on the device step and above ComboBox2 on the revision step. They should check that a ring entry reads "6 – Digital Delay", and that Shape1 is enabled after Escape on the device step and after leaving the revision step with nothing chosen. Finally, close() on a wizard stopped halfway should hide it while stepAction stays Button1Next5Click.